In the SetupRun tests, two tests repeat the same four-step preamble by hand. It slows time, stretches the picture form over the whole primary screen, draws the second bar and shows the window. Only one copy explains why time is slowed. Readers cannot easily see that both tests need the identical on-screen state. A future change to that setup could drift between copies. The setup should be shared, stated once and documented once.

Two SetupRun tests begin the same way. EveryTickedEntryIsFetchedIntoItsOwnSlotsAndShownWithItsOwnCreditLine and ARunAfterTheShowPlayedAnAnimationPlaysEachAnimationFromItsOwnFrameFile each call platform::setTimeScale(0.2), set the form's geometry to QGuiApplication::primaryScreen()->geometry(), call Disegna_Barra2() and then show(). Only after that do they call openSetup(). The first carries a comment explaining that the slowdown lets the browser load and draw pages within the capture's waits. The second has no comment. The fixture already collects repeated steps into documented protected members such as openSetup(), so this block belongs there too.

I'll add a protected member next to openSetup() that runs those four calls in the same order on the fixture's form pointer, with the explanatory comment as its doc. Both tests then call it before openSetup(). The order matters. Geometry has to be set and the bar drawn before show(), and all of it before the setup panel opens, so I keep the sequence unchanged. The tests still bind a local f reference, which they probably use later, so it stays. Behaviour must not change. The time scale stays 0.2 and the window still covers the screen. Success means both tests still pass exactly as before, with nothing new to test.